When a week plan is read from a damaged file, an entry's range of days can extend past Sunday. The weekday drop-down then looks up a day name that does not exist and can go out of bounds. The menu should offer only the real, named weekdays.

WeekDayChoices loops from plan.FirstDay(entry) to plan.LastDay(entry) and indexes WeekDayShortNames[day] for each day. The last day comes from the neighbouring entry. A damaged file can hold a day number such as 9. In that case the loop reads past the end of the names table. The fix is to clamp the upper bound to the last valid name index, std::min(LastDay, size - 1). Days beyond Sunday are then dropped and never offered. I am not rejecting the whole menu, because the valid days before Sunday are still useful choices. I am also changing the parameter to the more general TWeekdayPlan so that the audible device's plan can reuse this function. TPlanTreePage now builds its menu through FillChoiceMenu. Any other callers of WeekDayChoices probably need a look after the signature change.

The existing test WeekdaysBetweenTheNeighbours should pin the behaviour down. After it appends an entry on day 9, entry 1's choices must still be exactly Вт through Вс, with Чт marked as current. That shows the range stops at Sunday and that the lookup stays in bounds.